The fast-drag test, which checks that a quick drag moves the kitten window by exactly the pointer's travel, fails now and then under kwin_x11 on a busy machine. The window lands short even though our own drag handling is correct. The test should still catch real faults of ours under every window manager, but it should stop failing because of this one manager's timing.

Right now the test takes each drag in turn (a flick, a quick drag let go at once, and so on). For each one it records the window's outer position, runs `desktop.StepDrag` from the face point, and expects `ComesTo` to find the window at the start position plus the travel, to within 1. Under load, kwin_x11 can take over the move up to about a quarter of a second late. It then warps the pointer back to where the move request named it, so the travel made in between is lost to any client. The window lands short, and nothing we do can prevent that.

I'll retry such a drag, but only when `GetParam()` is `Wm::KwinX11`: three tries there, one for every other manager. A real bug of ours would fail every try, so the retries don't hide it. Each try has to read `from` fresh, because a partial move shifts the window. Between tries I pause 600 ms so the next press isn't taken as a double-click. The result is kept as an AssertionResult, so the failure message from the last try still reaches `EXPECT_TRUE`. The check afterwards, that the window stays put when the pointer wanders off, stays as it is.